The number-formatting code in ModelOneNumber names its locals in camelCase: fractionLength, integerDigits and totalDigits. The rest of the project is moving to one naming style. That style uses snake_case for locals, PascalCase for methods and a k prefix for constants. These three names now stand out. Bring them into line with the project style so the file reads the same as its neighbours and reviewers stop flagging the mix. Nothing a caller sees should change: the same input lines must produce exactly the same text as before.

ModelOneNumber takes a line, strips an optional leading minus, and collects digits. It counts the digits that follow a single ',' or '.' mark as the fraction length. It then rounds the value to a whole number when at most eight integer digits remain. Otherwise it keeps eight significant digits and shows them in full up to a total of 15 digits. Past that it gives a d.dddE<power> form, with the exponent taken as the total digit count minus one. The locals that carry these counts are fractionLength, integerDigits and totalDigits. That camelCase clashes with the snake_case style used for locals elsewhere. Related code is moving the same way: accessors like port() become Port(), and constants like errDisconnect become kErrDisconnect.

I am only renaming these three locals: fraction_length, integer_digits and total_digits. Every use goes along with them. That covers the accumulation inside the character loop, the integer_digits <= 8 check, the DivideRounded call, the power computation, the total_digits <= 15 test and the exponent text. Other locals such as digits, marks, dropped, eight, power and whole are already fine, so I leave them alone. I am not touching any logic, comparison or constant, and I am not restructuring the function. A pure rename keeps the review trivial and the behaviour identical.

The risk is missing one occurrence. That would be a compile error, not a silent change, because the old names stop existing. I still need to check nothing outside this inline function refers to these names, which is unlikely for locals. The existing tests for this formatter should pass unchanged. It is worth confirming they cover all three output paths: the rounded whole number, the full expansion up to 15 digits, and the exponent form.